Some test sources do not match the layout the project's code formatter produces. In the table of data rows for inserting a file by its extension, several rows are laid out differently from what the formatter emits, and other test files have the same kind of drift in comment alignment and line breaks. Every time someone runs the formatter on these files, unrelated layout noise appears alongside their real edits. The files should be reformatted so the formatter leaves them unchanged. The test rows must stay exactly as they are: same names, same file names, same contents, same converters, same expected text.

The data function before insertByExtension builds its rows with QTest::newRow, streaming four values per row: the file name, the bytes written to it, the converter that is available (empty for none), and the text expected to be inserted (empty meaning the insert is refused). These rows are correct. The problem is only their layout. Most rows are written on one line, but the formatter wants the last value moved to a continuation line, aligned under the first stream operator. The ".doc, antiword" row already follows that layout. The other changed test file has the same kind of drift, with a misaligned trailing comment on the "guasto" column and row streams broken in different places. That suggests these files were edited by hand after the last formatter pass.

I will run the formatter and accept what it produces rather than rewrap rows by hand to some rule of my own. Hand edits would simply drift again on the next run. Some rows, such as "the last dot counts" and "no dot", stay on one line after formatting. I will leave them that way and not force them into a uniform shape, because a uniform shape the formatter does not agree with would keep showing up as changes. I also should not touch anything else while I am in here. No row gets renamed or reordered, and no expected string changes, even where a value such as the "\r\n" text looks worth a second look.

Since only whitespace and line breaks move, the test's behaviour should be identical. The sensible check is that the data-driven test still yields the same row names with the same values and passes as before. A second run of the formatter over these files should then report nothing to change.